When the app starts (for example right after login, with nobody at the screen), an error or information box raised during start-up opens before the clock has ticked, so the clock sits frozen until someone dismisses it. Start-up boxes should wait until the event loop runs, so the clock starts first.

Today HandlerGuard::failed with Box::Now shows the error box immediately. The TfmTocsiner constructor runs FormCreate through the guard, and anything failing there opens a modal box synchronously, before the clock's first tick. startupStep calls showErrorBox directly, and StartupEntry::CreateStartupShortcut calls platform().information directly, so both block too. Changing every call site to defer permanently would also delay boxes at run time, when immediate feedback is right. So I want a flag on the guard that holds boxes only for the duration of start-up. While it is set, failed falls through to the deferred path instead of showing at once.

The constructor sets the hold around the FormCreate run and clears it afterwards. startupStep switches to showErrorBoxLater. The shortcut code checks holdsBoxes and queues its box through showBoxLater, keeping its own information call. A test should pin down that during start-up no box opens synchronously, that queued boxes still appear after the loop turns, and that after start-up Box::Now shows immediately again.